The crash-handler path that runs a tool and waits for it keeps its own copy of the wait-and-decode-exit-status logic, which the general command runner also has. I want one shared helper for this. Then the two places cannot drift apart in how they handle interrupted waits or signal deaths.

Today run_in_handler forks, execs the shell and then loops on waitpid. It retries while errno is EINTR and returns -1 on any other failure. It returns WEXITSTATUS on a normal exit, 128 plus the signal number when a signal ended the child, and -1 otherwise. gen_run_command_flags ends with the same wait block. I will move that block out of the runner into a public gen_wait_exit_status(pid) and have both callers return its result. Because run_in_handler runs inside a signal handler, the helper's contract has to say that it only calls waitpid. Its header comment states that, so later edits don't bring in anything a crash handler cannot call.

With the wait gone from this file, sys/wait.h is no longer needed here, and the new declaration has to be reachable through whatever header this file already includes for the gen_ functions. That needs a check. The behaviour should not change: a test should confirm that an exit code passes through unchanged, that a child killed by a signal yields 128 plus the signal number, and that a failed wait gives -1.